Our INI table files do not read the way the Windows version of the program reads them. When a key appears more than once in a section, we return the last line's value, but Windows returns the first. A value written in quotation marks, such as "  spaced  " or 'x', comes back with its quotes, where Windows drops one matching pair. Setting a repeated key should leave a single line where the first one stood, using the file's spelling of the key. Files shared between both versions must give the same settings, so this behaviour has to match Windows.

Right now the `Data` struct builds `CSimpleIniA` with multiKey set to false. With that setting, SimpleIni keeps only the last of several lines with the same key, and `GetString` and `GetInteger` pass on whatever `GetValue` returns. So a file with "Key=first" then "key=second" reads as "second", because names are compared without case. A quoted value also comes back with its quotes. That includes "\"12\"", which `GetInteger` then rejects and answers with the fallback.

I plan to turn multiKey on so that every line is kept, and to route both getters through one lookup. The lookup fetches all values with `GetAllValues` and picks the one with the smallest `nOrder`. I don't want to rely on the order of the returned list, and SimpleIni has no option to keep the first line instead of the last. It then strips a pair of quotes only when the value is at least two characters long and starts and ends with the same `"` or `'`. The lone `"`, the open `"x`, the mixed `"x'` and `a"b"` all stay as they are. Trimming happens before the quotes come off, so the inner spaces of "  spaced  " survive. A later `[s]` section merges with `[S]` because section names ignore case, so its `KEY=third` is just one more line, and the first line still wins.

With multiKey on, a plain `SetValue` would add another line. So `SetString` must look up the file's spelling of the key via `GetAllKeys` and `KeyOrder`, then replace all of that key's lines with one line at the first line's position. `DeleteKey` still needs a look to confirm it removes every line. The test should pin down that reads return the first value, each quote case, the quoted integer, and that after the writes the saved text has "Key=new", "N=5" and "Single='x'" straight after the "[S]" line, with no "second", "third" or "Double" left.